When a date is half typed in a date editor and the user then clicks something that takes no focus, such as the "Sorgula" button on a tool bar, the typed date is not applied. The click should act on the date typed so far, just as leaving the editor or pressing Enter does.

Today DateTyping's eventFilter returns false straight away for any object other than m_editor. The date typed so far is taken only on focus loss, Enter, Tab, other keys, or a completed year. A tool-bar button that takes no focus never moves focus out of the editor, so nothing finishes the typing. The button's action then runs with the editor's old date. Waiting for focus change cannot help here. So I'll have the filter react to a MouseButtonPress or MouseButtonDblClick on any other watched object while m_typing is set, and call finish() before the click reaches its target. It still returns false, so the click goes on normally.

This only works if the filter sees events for other objects. That probably means it is installed application-wide, and install() needs a look to confirm it. The class comment should name clicking elsewhere as one more way a date is taken. A test should type a partial date, click a no-focus button, and check that the button sees the new date. A refused date like 31.02.2026 should still keep the old one.